Large JPEG pages that are written as their rows arrive are coded on one core only. The caller often reads those rows through a small window that is overwritten right after each hand-over. I want such pages to be coded in parts on more than one core. The resulting file must decode to exactly the same pixels as the page coded whole. Big outputs are slow today, and splitting the work would make them faster.

Today StreamedPageFile::begin builds a JpegCoder for JPEG paths and calls start with the kind, size, resolution and quality, which start clamps. That goes on to m_jpeg.begin, and the JPEG writer has nothing to tell it how the rows will be delivered. The writer cannot simply keep pointers to the rows and code them later on another core. A caller reading through a window overwrites those rows once addRows returns, so any late read would code garbage. The writer only needs to copy rows when they vanish like this, because copying rows the caller keeps would waste memory. So the caller has to say which case applies. I'll add a trailing rowsPassBy parameter to begin, defaulting to false so existing callers are unaffected, and one just before error to JpegCoder::start, and pass it on to m_jpeg.begin as a last argument. The writer then decides for itself where to split and whether to copy. PNG and TIFF coders ignore it for now.

The test should feed a colour page and a gray page through a 53-row window that is filled with junk after every hand-over. The resulting file should compare equal to the page written whole at the same quality. It should also check for restart markers after every row of blocks (16 rows for colour, 8 for gray), numbered on across the joint. Finally, it should guard that splitRow reports a split at all for those sizes.